The native formats (VarnixStore, VarnixBinary, VarnixBinaryX) should be able to read back everything their writers produce. Today the round-trip tests only use one rich store. Nothing covers texts that line-oriented formats find awkward, such as empty or blank remarks, empty property or dimension names, or an empty history block. Nothing runs the bundled example files or the fuzz seed files through every native writer. When a store holds something a format cannot represent, the save should fail with a clear reason before any byte is written, instead of producing a file that reads back wrong.

The round-trip test writes a single `Rich()` store through each entry in `kFormats` and loads it back. It compares title, remarks, properties, dimensions, data, history, options and keyed options, depending on the format's flags. That proves the writers and readers agree on well-formed content. It says nothing about edge texts or about stores that other readers produce. For example, the spectrakinetic and JCAMP-DX readers probably leave empty dimension names. Those stores then get saved as native files.

The first addition is a second fixture, `WithEmptyTexts`. It has an empty title, remarks of "", "  " and "after blanks", an empty property name next to "Absorbance", an empty first dimension name, and a raw history entry with an empty block. Rather than copy the assertions, I wrap the existing body in an outer loop over `{Rich, WithEmptyTexts}`. Every format flag is then checked for both stores with no duplication. If a text writer drops blank lines or a reader trims them, the `Lines(...)` comparisons will catch it.

The second addition is a corpus sweep. I walk `examples/data` and `fuzz/corpus/load` under `KYN_SOURCE_DIR`. Each file is loaded with `allowCaryImport` set, and any file that fails or throws is skipped, since some seeds are export-only formats. Each loaded store is then written in every native format and loaded again. I compare only value counts, dimension counts, axis steps and values, and data through `ExpectFloat`. Titles and remarks from foreign formats may legitimately be normalised, so I leave them out. The test guards against a silently empty directory in two ways: at least 31 files must be found, and at least 26 must load. `SCOPED_TRACE` names both the file and the format so a failure is traceable.

The third part concerns what each format cannot hold. I prefer a refusal before writing over writing a lossy file, because a partial file on disk is worse than an error message. I express the cases as a table: the change to apply, plus the expected message for each of store, binary and binaryX, with "" meaning that format writes the store fine. The cases and which formats refuse them:
- A two-line remark: the store format refuses it.
- A NUL in a property name: both binaries refuse it.
- An axis emptied of steps: all three refuse it.
- No dimensions: the store refuses it.
- 256 remarks: binaryX refuses it.
- A view state of 21 dimensions: binaryX refuses it.
- 256 history entries: the plain binary refuses it.
- The option line "5 apples", which the store would misread: the store refuses it.

The expected message for each format is picked from `textMode` and `keepsKeyedOptions`. I write into an `ostringstream` through the `write` member pointer and capture the exception text with `MessageOf`. Wherever a refusal is expected, I assert that the stream stays empty. That empty stream is the actual guarantee that the check runs before any byte goes out.

Behind these tests, the writers each need a validation pass at the top that raises these exact messages. The readers must also tolerate the empty texts. Those writer and reader changes live in other files and still need doing and checking. The new test uses `std::filesystem` and `std::function`, so I add those headers. I also describe the file's purpose in its opening comment. The limits of 255 and 20 come from the messages themselves. I test just past each limit and leave the at-limit boundary to the writers.